The equilibrium panel of the main window can only show the x-y diagram. When both components are known compounds with real thermodynamic data, users want to switch that panel to a T-x-y (temperature–composition) diagram. It should show the dew and bubble curves and mark a chosen stage's liquid, vapor and temperature at its cut. Users also want to pick the stage and move the cut from the panel itself. This turns the simulation into something readable as a boiling-point picture. The T-x-y view should also print, and it should offer a mouse read-out like the x-y view does.

Today the widget has a single path. Dibujar_VLE paints the x-y diagram into imagen_. The mouse shows a read-out through mostrarLectura, which always puts the label in the top right corner. A drag on the curve sets alpha, and a double click in table mode opens the table editor. Nothing in the widget knows about a thermodynamic system, stages or cuts. A second diagram therefore needs a mode switch, and every entry point has to branch on it: drawing, paper, mouse move and mouse press.

I'll keep one widget and add a small strip of controls, a ControlesDiagrama, over its top-left corner. It carries the x-y/T-x-y choice, the stage number and the cut text. This avoids a second widget swapped in by the window, which would duplicate printing and window wiring. The T-x-y code goes into its own source file so the x-y file stays readable. Before each draw, the strip is synchronised from the simulation. It enables T-x-y only when sim_.sistemaTermico() is non-null, and it takes the stage count and the cut text. A document replacement, a stage-count change or a refresh request either redraws the diagram, if it is visible and in T-x-y, or just resyncs the strip. The window does not redraw the diagram for those changes.

Dragging the cut slider has to stay cheap. The curves are cached in CurvasTxyGuardadas with a generation counter. The background (axes, curves, legend) is rendered once into fondoTxy_, together with a layout, and is keyed by a ClaveFondo. The key holds size, device pixel ratio, curve generation, axis title, model text, separator and foreground colour, so a change in any of these repaints the background. Each slider step then only copies the background and paints the stage state over it. Because the strip takes the top of the widget, the read-out gains an option to sit at the bottom.

For the edge cases: with no system the T-x-y draw returns early. The mouse read-out hides outside 0 < x < 1 and outside the temperature axis, and it hides when the geometry is empty. Mouse press does nothing in T-x-y mode, so the alpha drag cannot fire. A stage-state error is emitted as a message. Tests should check that a changed key rebuilds the background and an unchanged one does not. They should also check that T-x-y mode is disallowed without a system, and that paper printing follows the chosen mode.